InputQuery has no window of its own yet. Without an answer hook it throws EInvalidOperation, so apps cannot really ask the user for a line of text. It should show a real box: the caption as its title, the prompt, an edit holding the value fully selected, and OK/Cancel. OK or Enter returns what was typed; Cancel, Esc or closing leave the value unchanged.

Today the header says InputQuery's window waits for the layer's edit control. Until that control exists, only a scripted answer hook can answer the call, and without one it throws EInvalidOperation. The edit and label controls exist now, so the box can be real. The message-box code already builds its forms in RunBox, and the pieces that do this can be pulled out and shared. NewBox makes a dialog frame owned by the root window, AddButtons lays out a centred row of buttons, and PlaceBox centres the box on its owner inside the work area. Reusing these keeps InputQuery's frame, buttons and placement the same as MessageDlg's, rather than a second hand-made form. RequireLoop keeps EInvalidOperation for the case where there is no message loop at all.

The value must be offered with all of it selected, so typing replaces it, while End followed by typing appends to it. Enter has to press the default OK button and Esc the cancel one. Closing the box counts as a cancel. InputBox returns its default when the box is cancelled. The tests cover each of these paths: the caption and label text, the focused edit's SelText, the result and final value, that every box is freed afterwards, and a snapshot with CJK text. The header comment also needs updating to describe the real behaviour.